The news screen and the plans screen each build their own transparent, vertically scrolling page body, and each swaps its content on rebuild by hand. That is the same scroll-area setup, the same content swap with deferred deletion, and the same spinner-centring arithmetic, copied between the two. Each copy has to be kept in step with the other, and they can drift apart. I want both screens to get these behaviours from one shared place, so that they always look and act the same.

Today NewsScreen's constructor makes a QScrollArea with an object name, no frame, a widget that resizes with it, the horizontal scroll bar turned off, a transparent stylesheet and a viewport that does not fill its background. PlansScreen does the same with only a different object name. In rebuild, both take the old widget out of the scroll area and set the new content. They turn off autofill on the content twice. Then they call deleteLater on the old widget, because a retry or update click may still be running inside it. NewsImage::resizeEvent centres its spinner by hand from sizeHint.

I plan to move these into helpers in the commerce namespace. pageScroll will take a parent and an object name and return the ready scroll area. replaceContent will swap the content in and defer deletion of the old widget. centreInParent will place a widget in the middle of its parent. The names "newsScroll" and "plansScroll" must stay the same, since stylesheets or tests probably look them up. The ad-hoc autofill calls on the new content go away, so replaceContent itself has to switch off autofill on the new content. Otherwise the page background would stop showing through.

The deferred deletion is the edge case that matters. replaceContent must keep deleteLater and not delete at once, because the slot that triggers the rebuild may still be running in a widget inside the old content. centreInParent has to give the same geometry as before, using the sizeHint and integer halving. A test should check that a rebuild started from a button inside the old content does not crash, that the scroll area keeps its object name, and that the content stays transparent. Other screens that repeat this pattern still need a look.